The engine's parameter ids are spread across the code as bare numbers and size arithmetic: where the int and bool ranges begin, and which trailing records a preset leaves out. Adding or moving a parameter can quietly break preset snapshots and id lookups. Every place should follow the one id list, so inserting a name shifts everything with it. Separately, changing an oscillator's waveshape briefly leaves its synthesiser with no voices or no sound. A note arriving in that gap is lost. The audio thread should only ever see the old voices and sound or the new ones.

In `createParameters` the int records get ids `numFloat + i` and the bools `numFloat + numInt + i`. That works only while the enum happens to be laid out that way. `pushCurrentParametersToQueue` decides what a preset stores by size arithmetic: every float but the last (`floatParameters.size() - 1`), every int, and every bool but the last two (`boolParameters.size() - 2`). These rules are comments, not names. Moving the device rate or the one-block requests, or adding a parameter that no preset stores, would break them without any error.

Once the id header derives the first int id, the first bool id and the stored counts from its own enum, this file can build ids from `firstIntId` and `firstBoolId` and walk `numStoredFloat`, `numStoredInt` and `numStoredBool`. I'll keep computing `intIdOffset` and `boolIdOffset` from the collection sizes, because the lookup lambdas use them, and add a jassert that they match the enum. The lambdas and the offsets stay as they are; a mismatch between the table sizes and the enum then shows up at once in a debug build. The preset loader and the tests switch to the same names.

`installVoices` now calls `clearVoices`, `clearSounds`, each `addVoice` and then `addSound` one after another. Each call probably takes the synthesiser's lock on its own. The audio thread can get in between them and render a note-on against a strip with no voice, or with voices but no sound, and the note disappears. Holding the lock from outside for the whole sequence would also work, but `createVoice` and `createSound` would then allocate under the lock. It is better to build the voices and sound first and swap them in with a single locked replace on the synthesiser type. That type needs a replace method, which still has to be written and checked. It should release the old objects once the swap is done. It also has to give notes held by old voices a sensible end, probably by letting them go with the old voices.

Tests should pin down that the snapshot pushes exactly the stored parameters, 45 in total, and leaves out the device rate and the two pending requests. They should check that the ids each kind records match their enum positions. The drain tests should refer to boundaries by name, such as `firstIntId`, `deviceSampleRate` and `voiceResetPending`. A waveshape change during rendering should never drop a note-on.